During a transfer, the progress window is updated after every block through several separate calls. Each call takes its own lock, and each time the progress line is rebuilt. On fast transfers this per-block cost adds up. The bar and its label, and the rate and time lines, should each be updated together in one step with less overhead.

Today the progress window offers setters like SetBarPosition and SetTimeLabel. Each one runs its own Change on the snapshot under the window's lock. ProgressStep calls the bar setter and then the label setter one after the other, and also writes the rate and time lines, so every block takes the lock several times. This also lets a reader see a bar position that does not yet match its label. I'm adding two grouped setters to the header. The first, SetProgress, takes an optional bar position and the progress line, because when the total is unknown there is no percentage and the bar must be left alone. The second, SetRateAndTime takes both lines. Each is one Change, and <optional> is included for SetProgress's bar position parameter.

The single setters stay for other callers. ProgressStep in the transfer steps switches to the grouped calls. A test should pin down that SetProgress with nullopt leaves the bar position unchanged but updates the label. It should also check that both grouped setters produce the same snapshot as the separate calls did.